Partitioning a node of a binned training matrix always builds a full 256-entry routing table before routing any row, even when the node holds only a handful of entries. In deep trees most nodes are that small, so this fixed cost is spent for nothing. Small nodes should be routed without it, and every node size must still route rows exactly as the binned router does.

In the binned branch of with_predicate, I compute the missing bin first, then fill left_of[256] by calling goes_left once for each byte value, flagging the missing bin only when the matrix has_missing. After that the predicate is a table lookup on column[row * stride]. That is cheap per row, but the table itself costs 256 goes_left calls per node. When n_entries is below 256, that setup costs more than calling goes_left directly for each row. So I branch on n_entries < 256 and return a predicate that reads the byte and calls goes_left with is_missing equal to has_missing && b == missing. It keeps the same row-bounds assertion. The table is built only after that branch. The column and stride choice, including the row-major copy for small nodes, happens before either branch, so both paths read the same bytes. I keep the table path for large nodes rather than dropping it, because there the lookup wins.

The two paths must agree, so the test should check node lengths on both sides of the cut: 5, 255, 256 and more than 256. It should cover both byte layouts, a matrix with missing values, both missing_left settings, and pivots below, on and beyond the bin range. Each case should match BinnedRouter::left row for row and keep order through partition_in_place.